Frequency handling with rigctld has no single upper limit. A get_freq reply of a full terahertz, or one that rounds up to it, is accepted, and set_freq will send any positive number, however large. Both directions should accept only frequencies a rig can have, below 10^12 Hz, and refuse anything else.

Right now frequencyHz accepts any finite reading from 0 through 1e12 inclusive and returns it rounded half to even. So exactly 1e12 passes. Tightening the comparison to strictly below 1e12 is not enough on its own: a reading such as 999999999999.5 rounds to 1000000000000, because that neighbour is even. I therefore check the rounded whole value against the same ceiling, kMaxTunableHz, and treat a negative result as invalid too. On the sending side, setSimplexMode only rejects hz <= 0 and builds the "+F" line itself.

I want one rule shared by both directions: tunable(hz), meaning 0 < hz <= kMaxTunableHz, plus setFrequencyRequest, which returns the request line or nothing. The client then reports an out-of-range frequency instead of silently dropping it. The presets caller multiplies kHz by 1000, so it has to bound the value first or it can overflow. A RPRT 0 reply whose value cannot be read should be reported as not understood rather than as a refusal. The fuzz target should pin down three things: parsed frequencies stay strictly below 1e12, a request exists exactly when 0 < hz < 1e12, and the request line carries that exact number.